When converting maps, the XML parser hands every run of character text to the converter, even whitespace and text outside layer data. Only text inside encoded layer data is used. The parser should deliver text only where the converter reads it, so large files with lots of incidental text parse with less overhead.

Today ElementReader registers on_text as the character data handler as soon as the parser is attached. Expat therefore calls back for every run of text in the document, including indentation between elements. text() drops all of it unless the innermost open element is data and nothing has been refused. That filter is correct, but every callback still costs a call. The only text that matters reaches the decoder, and it exists only while a data element is open and its encoding is not xml.

So I want to install the handler only where that holds. The place is where decoder_ is created and "<data>" is emitted, and only when encoding_ is not LayerEncoding::xml. I clear it with nullptr when the data element closes, before finish(). I keep the stack check in text(). A child element inside data is refused anyway, and the check stops its text from feeding the decoder. A test should check that decoded layers come out unchanged for both encoded and xml-encoded data. It should also confirm that text in elements after the data element is not fed to the decoder.